On the photo screen, if the picture page's control panel has auto-hidden after idle time and the user goes back to the thumbnails and opens another picture, the page reopens without its panel. Every visit should start with the panel shown and hide again after the usual idle time.

Today the picture page keeps whatever panel state the last visit ended with. Once the idle timeout has hidden the panel, leaving for the thumbnail page and coming back does not bring it up, so the user sees a bare picture with no obvious controls. The page object probably lives on between visits, and nothing resets the panel when the page becomes active again. The base view appears to give a hook when the idle handling is attached to a visit, so I override OnIdleAttached in CPhotoViewerPage to call ShowPanel(TRUE). I prefer that to resetting the panel in PictureChanged, because stepping pictures inside one visit should not pop the panel back up. The other view with the same kind of panel gets the same override inline, so both behave alike.

The test shows two pictures and opens the first. It waits past the idle time and checks that the panel is hidden. It then goes to the thumbnail page with MSC_SHOWPAGEC and opens the second picture. It expects the same viewer to be active with its panel shown. It waits again and confirms the panel hides, so the idle timer still runs after the reset.